The test server cannot end a connection in the ways real servers do once the client has closed its side: it can't reset after reading everything, or close with the client's last reply still unread. Its send loop also can't be stopped from outside. Both are needed to test that the client reports a cut only when bytes may have been lost.

Today the harness's round loop keeps sending while the end is Open, the caller's stop() is false and sendAll succeeds. A test that wants to end the server mid-burst from elsewhere has no way in, so I also check m_bStop in that loop. The harness can shut its sending side or close the whole connection, and that is all. To cover how a server ends after the client closes, I need three endings. One closes in turn after reading everything. One resets a while later. One closes with bytes left unread, so that the system itself answers with a reset. The first already works with reading and then closeConnection.

For the unread case, the server must wait for the client's close without reading anything. Polling for POLLRDHUP through the existing waitFor/ready does that. The close arrives behind the data, so its arrival means the reply is sitting unread. Closing then makes the system send a reset, and I note this on closeConnection. For a deliberate reset I set SO_LINGER to on with a zero timeout before closing. That drops the connection without the handshake whatever is buffered. The tests should pin down, for each ending, whether the client reports a cut. Probably no report should appear when the reset follows full acknowledgement.